The task-file reader behind paxamon-run --check has two rough edges. First, a cell value containing a tab is rejected, although a loaded program can hold a tab in a cell and the runner prints it as \t. A teacher cannot write an expectation or cell value for such a program. Second, when a teacher writes the correct German "Fehlerhafte Adress-Angabe" in an expected run error, the message only says it is no run error Paxamon reports. It does not explain that the program itself spells it "Fehlerhalfte", so the teacher cannot see why every pupil's solution would fail.

Today toCellBytes turns a UTF-8 value into Windows-1252 bytes. It refuses any code point below 0x20 before asking codePointToCp1252. The stricter line check, characterMistake, probably already reports control characters such as \x1B with their own message. That makes the below-0x20 guard in toCellBytes a second net, and the only thing it still catches is the tab. A tab is legitimate cell content, though: a .pax file can hold one, and the runner escapes it as \t. So I drop the guard and let codePointToCp1252 decide alone. The comment should say why a tab may stand there and that other control characters never reach this point. I still need to confirm that characterMistake lets a tab through but stops the rest. Otherwise this opens a gap.

For the run-error expectation, the parser rejects any text that fails isRunErrorText and offers a generic example. I could make isRunErrorText accept both spellings, but that would be wrong. Pupils' programs produce the "Fehlerhalfte" text, and comparison against what the runner prints would then fail every case. The better move is to diagnose it. If the value contains "Fehlerhafte Adress-Angabe", I swap in "Fehlerhalfte" and ask isRunErrorText again. If it now passes, the message says Paxamon writes "Fehlerhalfte Adress-Angabe" (mit l). Anything else keeps the old generic message. Replacing exactly the length of "Fehlerhafte" uses std::strlen, so <cstring> comes in.

There is an edge case. If the text holds the typo but is still wrong for another reason, the swapped version still fails isRunErrorText. Then it falls back to the generic message and does not claim the spelling is the only problem.

Tests should pin both behaviours. The broad reading test gets a cell line with a quoted "a\tb" and expects the tab to survive into the read text. The mistakes table changes the "Fehlerhafte" case to expect the new spelling hint, and adds a separate unrelated non-error ("Keine Daten in Zelle 9") to confirm the generic "kein Laufzeitfehler" path still fires.